When I switch the interface language from the language menu, the menus and labels change, but the parameter list and the description box stay in English. The shipped configuration can carry a name and a description per language inside each parameter definition, and these should be used. After a language switch, the list should show the names in the chosen language, sorted in that language. The parameter on screen should stay selected and keep its value. The engine file must not count as modified. Switching back to English must restore the English names. Without this, the editor is only half translated for non-English users.

Today the main window fills the sorted parameter list once, from the plain Name and Description of each definition, and leaves it alone when the language changes. The configuration format allows a block named after a language inside a parameter definition, such as Deutsch holding its own Name and Description. Each entry falls back to the plain text on its own when the block lacks it. The list filling in Traitement has to pick these up for the current language of NLS_Support. The window then has to rebuild the list whenever a language is chosen. Otherwise the translated text is never used after start-up.

The window should not keep the same row after a rebuild, because rows move once the list is re-sorted in the new language. French puts "Attelage force de rupture" first, while English puts "Brakes application rate" first. So I identify the shown parameter by its definition, not by the row index the window reports through shownIndex. After the rebuild I find the row carrying that definition again and make it current. The value editor and description are then refreshed for it. Refilling the editor must not mark the engine file as modified, and it must not raise any notice.

The shipped configuration has also grown to cover brakes, couplings and Open Rails additions. That breaks the start-up test's assumption that the first row is "Engine anti-slip". The first row is now "Brakes application rate", which the shunter file does not set. So the start-up test has to expect the plain text field to be visible and empty. It also has to check the path and the shown index right away, before selecting "Engine anti-slip" by name. Only then does it check the combo value "1", the description and the unmodified state.

The new window test is data driven over three rows: German from a catalogue, the built-in French, and a return to English. English is already the starting language, so choosing it again would prove nothing. In that row the test first switches to French and then back. In every case it starts from the shipped configuration and the shunter file and selects "Engine anti-slip". After the switch it checks several things. The row count is unchanged, since translation must neither drop nor duplicate entries. The first item matches the expected name for the language. The current parameter reads as the translated name, and shownIndex equals the current row. The combo still shows "1", the description starts with the translated text, the file is not modified and there are no notices.

Edge cases handled below the window are covered by the Traitement test. These are letter case in the language name, names containing blanks, blocks holding only a text, and empty blocks. The window test only needs to pin the user-visible behaviour. The window's language handler, and probably the German catalogue data, still need a look to make sure the translated entries exist for these parameters.